Listing pending transcripts currently reads the full status of every file in every folder, even files that the payload budget never reaches and transcripts that are never candidates for removal. On folders with many files this is wasted work. Status should be read only for files that are actually examined. Sizes, times and identities must stay accurate, including sizes of 2 GiB and more.

Today ForEachFile calls WalkFolder, which gives back a CUTFolderEntry with a full status for every name. It then keeps regular files that are not links and turns each one into a CUTPendingFile through PendingFile. So GatherTranscripts pays for a status query on files after the budget has already been reached. ListTranscripts pays for one on every transcript, even when RemoveOldTranscripts will find no more than the count to keep. I will use ListFolder instead, whose CUTFolderName carries an entry kind. That lets me filter for kRegularFile by name without a status query.

ListTranscripts will return paths, and a static Query will read one file's status with links not followed. In GatherFiles, a file that has disappeared or been replaced by something other than a regular file since the listing is simply not taken, and the walk goes on. The pruning code probably has to change so that it queries only when there are more transcripts than it keeps, and it still needs a look. Tests that used listed[i].path need updating. The large-file test should query the size, and it should check that the payload total is at least the size of the big file and does not wrap.